In a batch run through a geoid model, a point with no height still counts as "successfully transformed", so nothing tells the user that its height was never reduced. A run where no point had a height even ends as a success. The summary should say how many successes lacked a height, and a run that reduced no height at all should be refused.

Today runRowBlocks keeps score from each row's Outcome, which is only Kept, Moved or Failed. Moved adds to counts.successes, so a geoid run that finds no height for a point looks the same as one that reduced it. I'll add a fourth outcome, MovedWithoutHeight, to RowBlock::Outcome. It counts as a success and also adds to a new withoutHeight field in FormatCounts. The other choice is a flag on the row beside Moved. A separate outcome keeps the tally in one place and makes each producer decide explicitly. The table rows set it when the transformer has a geoid and the row has no height. The xyz lines set it when the geoid is present and the height is NaN.

Rows with no geoid still count as plain Moved, so summaries for other runs stay the same. After the blocks run, runTable and runXyz need a check, someHeightReduced, that fails with an error when points moved but none had a height. showCounts should append the count in parentheses. Tests should pin down that summary text, exit status 2 for a table with an empty height column and for a stream without heights, and the unchanged wording when every point had a height.